The decoder binding reports success and failure as bare integers copied from vbmp3.dll, where 1 means done and anything else means it did not work. Every caller compares against 1 or 0 by hand, and when something goes wrong nothing says why: the library is missing, an entry point is absent, or a call answered something else. The binding's calls should report a failure that carries its reason, and this measurement tool should check them the same way.

Today load_decoder, init_decoder and decoder_open return int. This tool compares those values with 1: `!= 1` in start_library and main, `== 1` for the warm-up opens in long_file, and `opened != 1` for the timed open. In the binding, every kind of failure ends up as 0, so the caller cannot tell a missing DLL from a refused call. I am moving these wrappers to platform::Result. A small answer() helper maps the library's 1 to success and anything else to a refused fault naming the call and its value. not_loaded() covers calls made before the DLL is loaded. Since Result is used as a truth value elsewhere, the callers here become plain `!` checks or truthiness checks. In long_file, the stored open result becomes a `const platform::Result`.

I am not adding a second success code or keeping int and logging on the side. The binding already has the platform failure type that settings saving uses, so reusing it keeps one way of reporting. decoder_get_state stays int because it returns a state, not success, so the loop condition `!= 0` in this tool is still right. The open path in long_file keeps its behaviour: it prints the failure time, releases the decoder and returns 0. This tool does not print the detail yet. That is fine for now, though it probably could later.

Other callers need the same conversion. The editor's on_init ignores the load results on purpose, so those calls need explicit discards. In the binding tests, the EXPECT_EQ checks against 0 and 1 become EXPECT_FALSE and EXPECT_TRUE. The tests should still cover a second load_decoder failing after a successful load, and every wrapper failing while the DLL is not loaded.